The symbol check currently lets a library export the C++ runtime's weak template code, such as std:: and __gnu_cxx:: instantiations, their vtables and type information, and operator new/delete. Those are the library's private copies. A calling program makes its own, so they should stay hidden like any other internal, and the check should report them. To make fixing that practical, the tool should also write a linker version script from the public headers. The script should export exactly the declared classes, free functions and variables and make everything else local, reachable as zant_symbol_check --export-map.

Today checkInterface walks the dynamic symbols and skips _init, _fini, _edata, _end and __bss_start. It also skips AddressSanitizer's __odr_asan. marker when that marker belongs to a declared variable. Every other symbol is matched against the header interface, and anything unmatched goes through runtimeTemplate before it becomes a finding. That helper strips the class prefixes such as "vtable for ". It then excuses a symbol of type W, V, u, w or v whose name begins with std::, __gnu_cxx::, __cxxabiv1::, operator new or operator delete. The header comment defends this by calling such code identical wherever it is emitted.

That reasoning is what I want to drop. The copies are the library's own, built with its own compiler and flags, and a caller instantiates its own. Exporting them only widens the interface and invites interposition between unrelated copies. So runtimeTemplate goes away, the unmatched case reports directly, and both the comment at the call site and the declaration's comment say that standard-library template code and type information count as internals.

Once the check is that strict, most libraries will fail it. Adding visibility attributes throughout the headers is one fix, but that means editing every public header. The parser already knows the interface as classes, functions and variables, so generating a version script from that is cheaper and stays in sync.

exportMap does the generating. It splits qualified names on "::" and builds Itanium length-prefixed source names. For each declared class it emits _ZTV, _ZTI, _ZTS and _ZTT with the class's type name, which is nested in N…E unless the class has a single component. It also emits wildcard patterns for members, const members, and the _ZTh and _ZTv thunks. Functions and variables inside a declared class are skipped, because the class patterns already cover them. A single-component free function gets its plain name for C linkage and _Z<len><name>* for any C++ parameter list. A qualified one gets _ZN…[EBI]* to allow the plain end, an ABI tag or template arguments. Variables are exported by plain name, or as _ZN…E when qualified. Free operators are mapped through a small code table covering <<, >>, the six comparisons and + - * /. An operator outside that table is not guessed. It is listed in a comment for the maintainer to add by hand.

The main edge case is over-matching. A member wildcard also covers nested types of the class and template instantiations under its name, which is probably acceptable since they live in public scope. A global operator pattern like _Zls* only matches operators at global scope. The patterns go into a std::set, so they come out sorted and without duplicates. The "local: *;" line closes the script. Separately, I am rewrapping the long lines of this file to a narrower column limit, and that reformatting changes no behaviour. The command-line side still needs a look: the tool's main probably needs the --export-map option that the script's header comment names.

Tests should check two things in checkInterface. A weak std:: symbol and a "vtable for std::…" symbol must now produce "exported but not in the public headers" findings, while _init and similar names are still ignored. For exportMap, they should pin the exact script for a global class, a namespaced class, a global C/C++ function, a namespaced function, a namespaced variable, an operator<< in a namespace, and an unmapped operator such as operator[]. They should also confirm that a member declared in a class adds no pattern of its own.